The two fake batch tools, the signature check and the version-name lookup, each repeat the same setup. Both read the path list from the script, refuse a script they do not recognise, read the machine state and report its error with exit code 1. Each then loops over the paths and writes one tab-separated line per path. Only the text after the path differs. Because this setup is copied, the two can drift apart. I want a single shared place for it, with the output staying exactly as it is now.

At present `signature_batch` and `version_name_batch` each call `read_path_list` and return `not_a_known_script()` when it fails. Each reads `context.machine`, and on failure each returns a reply with the machine error on standard error and status 1. Each then builds `standard_output` one `line(...)` per path. The only real difference is the text after the path and a tab. For signatures that text is "True" or "False" from `genuine_microsoft`. For version names it is the cleaned original filename, a tab, and the cleaned internal name, and both are empty when the item does not exist.

I'll pull the shared part into one template that takes a callable of (machine json, path) returning the rest of the line. A template with a lambda keeps each tool to a single expression, and I don't need a `std::function` for this. A plain helper that returns the machine and paths for each caller to loop over is another option, but the caller would still repeat the early returns, so I'm not taking it. The signature lambda returns string literals, so I give it an explicit `std::string` return type. The version lambda has two return statements. The early one has to be `std::string("\t")` so that both deduce to the same type. This also keeps the missing-item output as the path followed by two tabs, the same as before.

The existing tests for these tools should still pass without changes. The cases worth covering are an unknown script, a machine read error with status 1, and a missing item giving "path\t\t". Another case is a name that contains tabs or newlines, which get stripped.